When PARVAULT_THUMBNAILER is set but does not name an executable file, the server starts and logs that there is no thumbnailer beside the program or at the installed place. That sends the operator to the wrong spot. The startup log, and the reason a failed thumbnail gives, should name the variable and the path it holds.

Today FindThumbnailer takes a non-empty PARVAULT_THUMBNAILER and uses it alone: if that path is not executable, it returns nothing and never looks beside the program or in the installed place. Yet Serve prints its own text built from kThumbnailerName and kInstalledThumbnailer, and MakeThumbnail builds the same text a second time for its why. Both describe the search that was skipped. I want one function next to FindThumbnailer that says where it actually looked. It reads the environment through the same small helper FindThumbnailer uses, so an empty variable counts as unset in both places.

With that, the two constants can become private to the implementation file. The header loses them and its string_view include, and its comment describes the installed path in words. Anything else that includes the header for those names, or for string_view, probably needs a look. A test should set PARVAULT_THUMBNAILER to a missing or non-executable path and expect the message to name the variable and that path. It should also check that an unset or empty variable still gives the beside-the-program and installed-location wording.